The parallel render tests that check two workers produce exactly what one decoder gives only ever ask for output with the same channel count as the source file. Nothing covers a mono MP3 that is cut into stretches while the render is asked for stereo output. That path upmixes on both sides of each cut, and a mismatch at the seams would go unnoticed. I want this case in the suite so that channel conversion across cut stretches is pinned down alongside the existing MP3 cases.

Today the OneLongSource test builds its OutputFormat with sampleRate taken from the case's outputRate, but channels always come straight from tone.channels. StretchCase can already express a differing output rate, through outputRate and caseOf's defaulted argument, and the Mp3ResampledIsNotCut case uses it. There is no way to express a differing channel count, so every cut case runs with output channels equal to the file's. The case I care about is a mono MP3 whose output is stereo, where each worker has to upmix its own stretch and the joined result still has to match the single-decoder render.

I mirror how outputRate works. StretchCase gets an outputChannels field that defaults to 0, meaning "the file's", and caseOf gets a matching trailing argument that also defaults to 0 and passes it through. Existing callers and aggregate initialisation stay untouched. In the test body, format.channels takes outputChannels when it is nonzero and tone.channels otherwise. I keep 0 as the sentinel rather than filling in the source channel count inside caseOf the way outputRate is resolved. A zero means the file's layout, and that reads clearly in the case list.

The splitKindOf check stays as it is. It takes the path, the output rate and an empty third argument, so channel count does not enter into whether the source is cut. The new case, Mp3MonoOnBothSides, is a 44100 Hz mono MP3 with cut set to true and output channels 2. It should confirm the source is still split, and that the two-worker output equals the one-decoder output sample for sample with both sides upmixed. If a channel mismatch makes the split logic refuse, that would show up here as a failing cut expectation and would need a look.